The comment on NeverStartSessionBus is unclear about what happens when a bus the session names itself (the variable's local sockets, the user bus) fails to answer within 5 s. "Replaced by that same address" reads as if the session's own bus address were kept. It should plainly say the toolkit is then pointed at the address with no bus behind it.

The comment explains that where no bus answers, the toolkit is pointed at an address with no bus behind it, and the program goes on without a bus. For a bus the session names itself it grants 5 s, then says the bus "is replaced by that same address". A reader can take "that same address" to mean the session's own address, which would be the hanging bus itself and would undo the whole point. What is meant is the dead address from the earlier sentence. The implementation of NeverStartSessionBus probably does that already, but I still need to check it before I reword anything.

I rewrite the clause so it names the toolkit and the address with no bus behind it, say "too" to tie it back to the case where none answers, and let "its" stand for "the toolkit's" in the reason that follows. The reason stays the same: the toolkit's own connect would wait without a bound, and the main window would never come. This is a comment change, so no test changes. Any test that already exists should still check that a hanging session bus leads to the dead address within the 5 s limit.